On macOS the browser cleaner misses much of what browsers leave on disk. Chrome, Edge, Opera and Brave keep their HTTP cache under ~/Library/Caches, beside their profiles (Chrome uses ~/Library/Caches/Google/Chrome/Default/Cache), and none of it is offered today. Data that sits next to the profiles rather than inside one, such as Chrome's Crashpad reports or Firefox's "Crash Reports" folder, is not offered either. All of this should appear under the right browser and rule, with that browser's running check. Blob storage and Safe Browsing data should be cleaned as whole folders.

Right now kBrowserTable gives Chrome, Edge, Opera and Brave an empty cache path, and only Firefox and Safari point into ~/Library/Caches. scanBrowser walks the profiles it finds under each browser's data path, applies each rule's subPath or firefoxSubPath there, and then adds Chromium records. Anything at the user-data level, or in the parallel tree under ~/Library/Caches, is never looked at. BrowserCleanRule also has no way to name a folder relative to the browser's data root rather than to a profile. So crash reports and Chrome's real HTTP cache go unreported.

First I fill in the Caches paths for the four Chromium-style browsers, following how Firefox and Safari are already listed. Then I give rules two new optional JSON fields, dataSubPath and firefoxDataSubPath, read in ruleFromJson beside the existing sub-paths. The rules file will need entries that use them, for example Crashpad/completed for Chrome's crash reports and "Crash Reports" for Firefox. That file and the rules it holds still need a look.

The scanning goes in a new scanBesideProfiles, called from scanBrowser after the per-profile loop and before dropItemsListedBefore, so the usual de-duplication still applies to what it adds. I thought about putting the cache twins into the profile list, but addChromiumRecords and scanChromiumProfile treat each entry as a real profile with databases, and a cache folder is not one. A separate pass keeps that clean. For Firefox it calls scanFirefoxTarget on firefoxRoot() plus firefoxDataSubPath with the pattern "*". For Chromium-style browsers it calls scanGuardedPath on dataPath plus dataSubPath, then on each profile's twin under cachePath plus the rule's subPath. The family string passed there is "Opera" for Opera and "Chromium" for the rest. Opera is different because its data folder is itself the profile, so its twin is cachePath directly rather than cachePath plus the profile's folder name. This matches how addChromiumRecords already treats Opera, using dataPath in place of the profile list.

Edge cases. Any sub-path with a dot component is skipped through FileUtils::hasDotComponent, so a rule cannot reach outside the browser's folders. I check a path with QFileInfo::exists or isSymLink before scanning. That way a dangling link still reaches scanGuardedPath, which can decide what to do with it, while a path that is simply missing is skipped quietly. A rule with an empty subPath does nothing in the cache twin, and a browser with no cachePath skips that part.

The Firefox data folders also have to be allowed roots, or cleaning would refuse them. addRuleRoots appends firefoxRoot() plus each firefoxDataSubPath to m_allowedRoots. I call it from both detectBrowsers and loadRules because either may run first, and appendUnique keeps repeats out. scanModeForRule also gains blob_storage and safe_browsing as whole-directory rules, since those folders hold nested files that only make sense removed together. The header needs the two new private declarations.

Tests should pin down the following. The allowed-roots count in the nothing-installed case grows, and its expected value needs updating to whatever the new root list produces. Library/Caches/Google/Chrome is among the roots. A file under Library/Caches/Google/Chrome/Default/Cache shows up as the Cache folder under google_chrome_cache. Chrome's Crashpad/completed appears under google_chrome_crash_reports. Firefox's "Crash Reports" appears under mozilla_firefox_crash_reports. Each of these should go through the browser's running check.